When a pasted clipboard block has one item whose payload starts inside the block but runs past its end, the paste can lose the intact items as well. Only the damaged item should be dropped, so users still get everything that survived.

ReadClipBlock checks the header and item count, then passes one shared MemoryReader, `in`, to ReadItem for every table entry. The existing test moves the first entry's payload offset far past the end of the block. That probably fails early, before any payload is read, and only that item drops. An offset of block.size() - 4 is different: the start is valid, so ReadItem seeks there and reads until the data runs out. A short read like that probably leaves the shared reader failed or at the wrong position, so the following entries fail too.

I'd rather give each item its own MemoryReader over the whole block than try to reset the shared one. ReadItem already seeks to each entry by absolute offset, so it needs nothing carried over from earlier items. The header read and the count check keep using `in`. The test writes size - 4 at byte 12, the first entry's offset, and expects exactly one item back.